Callers throughout the wave-file reader test the outcome of reads against a bare -1, which is the code these routines use for "succeeded". Examples are opening a file and reading its header records, cached window reads, sample, text and value reads, envelope streaming and summary feeding. A reader cannot tell what -1 means without knowing the convention, and the same magic number appears in the summary-levels and field-file code. I want these success checks to use one named success code shared across those files. Behaviour must not change: every success and every error must pass through exactly as today.

Today the convention in this code is that a read routine returns -1 on success and some other value to report a failure or a special condition. `CWaveFile::Open` treats any result other than -1 from `GetPublicInfo`, `GetGroupInfo` or `GetModelInfo` as a failure, calls `ResetState` and returns `kOpenNoRecords`. `CachedWindowRead`, `ReadData`, `ReadText`, `ReadValues`, `StreamEnvelope` and `FeedSummary` all use the same guard: if the inner call's result is not -1, they hand that result straight back to their caller. `SummaryEnvelope` follows the inverted form: apart from the `first > 0` prefix feed, any result other than -1 makes it return true early. The literal carries the whole meaning, and nothing at the call site says so.

The problem is readability and consistency, not a wrong result. Because -1 means success, a reader who does not know the convention can easily take it for an error code. The same literal also sits in `SummaryLevels<T>::Reduce` and in the field-file `FeedKeys` and `SummaryEnvelope`. A named success code, probably defined in WaveRecords.h since the summary-levels file now includes it, gives every one of these sites a single meaning to compare against.

I am replacing only the comparisons and leaving the routines' own return statements alone. `ReadData` still ends with a literal `return -1`, and `ReadText` and `ReadValues` still `return 0` when there is no `formatter_`. Changing those too would widen the edit and mix two concerns. More importantly, the comparisons stay correct only if the named code equals -1 exactly. Any other value would turn every successful read into an early return, and `Open` would reject every file. I also avoid flipping the convention to 0-for-success, which the `return 0` paths would make ambiguous anyway. Defining the constant as -1 and swapping it in at the comparison sites is the change that cannot alter behaviour.

The edge cases to watch are the inverted tests in `SummaryEnvelope`. There, a result that is not success means "handled, return true". This applies after `summaries_->Update(key)`, after `PrefetchedEnvelope`, and after `StreamEnvelope` and the follow-up `FeedSummary`. The `first > 0` prefix feed works differently: a non-success result there makes it return false. Each of these must keep its exact polarity. Only the literal changes, and the `!ended` and `summary->Samples() != first` conditions stay as they are. The `kSummaryStale` check in `Reduce` and the `Erase` on stale results in the field file also sit beside these comparisons and stay untouched.

The shared header has to be visible wherever the constant is used. The summary-levels file gains an include of WaveRecords.h. The field file and this wave-file source probably already reach the definition through their existing includes, but I need to confirm that each one compiles. I should also search the project for any remaining `!= -1` or `== -1` tests on read results, so the convention ends up applied uniformly rather than in patches.

A test should pin the value itself, for example a static assertion that the success code equals -1. That keeps the unchanged `return -1` in `ReadData` consistent with its callers. Beyond that, existing read tests should still pass. Opening a file whose header records load should succeed, and one whose record read fails should yield `kOpenNoRecords`. An error code returned from `ReadCached` should come back unchanged out of `ReadData` and out of `StreamEnvelope`. A successful envelope read should still build and insert a summary.